On the plot, a cursor's line can run across another cursor's handle. The time cursor A's vertical line, for instance, can cut through the letter of the level cursor handles. The handles should always sit on top of every line, their own and any other cursor's, so that each letter stays whole and readable wherever the cursors are dragged. The existing test only checks that each handle is clear of its own line. It should also catch a line from another cursor crossing a handle, at Qt's scale of 1 and of 2.

Today `handlesShowTheirPicturesWhole` checks each handle on its own. For each handle it grabs the plot, hides that handle's own line, replots, grabs again, and counts opaque picture pixels that differ between the two shots. The picture's place is taken as the handle's `topLeft` pixel position, rounded and scaled by the ratio. So the test passes as long as a handle covers its own line. It never asks whether some other cursor's line is drawn over it, and in the default layout no other line happens to pass through a handle.

The cause is draw order. Handles and lines share a layer, and QCustomPlot draws the items on a layer in the order they join it. Each handle and its line are made together, so a line created later, such as a time cursor's, lands above an earlier level handle. Making the handles in a different order would not help, because the helper that builds a handle also builds its line. A separate layer above the lines would work, but it means a new layer and care over where it sits among the plot's layers. The smaller fix is in `setupCursors`: once every handle and line exists, I set each handle (`hCursorAHandle`, `hCursorBHandle`, `vCursorAHandle`, `vCursorBHandle`, `ch1ZeroHead`, `ch1ZeroVerticalHead`, `ch2ZeroHead`, `chdZeroHead`) onto its own layer again. Setting an item on its layer again moves it to the top of that layer, so every handle then draws after every line. The pixmap markers made after that point are not lines, so they probably do not matter here, but that is worth a look.

The test has to create the crossing. I move `vCursorAHandle` sideways so that it is centred on `hCursorAHandle`. The offset is half the difference of their `SharpPicture::size` widths, and the handle keeps its y. The time cursor's line probably follows its handle, so that line then runs through the middle of the level handle, and I replot. Rather than hide one line per handle, I gather every visible `QCPItemStraightLine` on the plot. I grab once with all of them shown and once with all of them hidden, then restore them. Each handle is then compared between those two shots, so a crossing by any line counts, not only one by the handle's own line.

One edge case comes from the plot drawing items half a pixel on. Because of that half pixel, the rounded `topLeft` times the ratio may be a pixel off from where the picture really lands. Being a pixel off would let a line's pixels next to the picture, or the picture's own edge, be counted as crossings, or hide real ones. So I find the drawn place first. I try every offset from -1 to 1 in x and y around the expected origin in the line-free shot. For each, I count the picture's fully opaque pixels whose shot colour is within `colourDistance` 30 of their own, and keep the offset with the most matches. Ties go to the first offset tried, which is fine.

The rest of the checks stay as they are: each handle and its line are visible, the device pixel ratio equals `ratio`, and the sharp size equals the plain picture's size. The crossed count must still be zero, and the failure message names the picture and the count.

The test should pin down that, with a foreign line deliberately passed through a handle, no opaque pixel of any handle changes when all lines are hidden. That holds at scale 1 and at scale 2, where the companions are drawn at twice the size. Without the layer re-set, the moved time cursor line should make the level handle fail.